Writing to a named pipe that has no reader currently hangs the calling thread forever, because opening the pipe for writing waits for a reader. It should fail at once with the usual create-failed error, and it must leave the pipe in place rather than replace it with a file.

Right now writeFile resolves the target and opens it with O_WRONLY plus O_CLOEXEC, O_NOCTTY and optionally O_APPEND. On a FIFO, a write-only open with no reader blocks until someone opens the other end, so the thread stalls indefinitely. I'll add O_NONBLOCK to that open. For a FIFO without a reader, a non-blocking write-only open fails at once with ENXIO. Because the open then fails, control falls into the existing !fd branch, whose stated rule is to create the file but never in place of an existing item. That should give kCreateFailed and keep the FIFO. I still need to confirm that branch really refuses when a FIFO exists at that path.

I don't want later writes to be non-blocking. A pipe that does have a reader could return EAGAIN partway through, and I'd rather not touch the write loop. So once the open succeeds, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. For regular files the flag makes no difference either way. The test should make a FIFO in a scratch dir, check that writeFile returns kCreateFailed without hanging, and use lstat to confirm the path is still a FIFO.